Two save problems need fixing. With separate files, a message whose subject is very long can fail at the filtering step, so its file name is never cleaned of characters like separators. Such a name must not be used. Any subject length should give the same name that filtering the whole text would give.

With one file, if a write into Emails.txt fails partway, the file can still be put in place and its messages counted as saved. It should not be put in place, an older Emails.txt should stay as it was, and none of its messages should count as saved.

Today messageFileName builds the name from the counter, the date and the subject, then passes the whole string to SafeFileName before ShortenFileName. SafeFileName counts in 16 bits, so a long enough name makes the Filter step fail. The name then keeps whatever the subject held, and the comment above the name check warns that it could still contain separators. I would rather not change SafeFileName for every caller. Instead I filter the name in pieces of at most kLongestFilteredText characters and join the results. The shortened name only keeps the first kLongestFileName characters, so I stop once that many are kept, and ShortenFileName still trims the rest. This only gives the same result as filtering the whole name if SafeFileName works character by character. I need to confirm that, including what happens to a surrogate pair split across a piece boundary. An empty name never enters the loop and stays empty.

In one-file mode, finish() currently sets outcome.written from whether close() worked, and nothing else. A failed write earlier in the run could leave half a block in the file, and the file would still be put in place. I now record, before closing, whether the file is open and has had no failed write. Written is true only if that holds and close succeeds. The file object has to remember a failed write through writeFailed(), which still needs a look. When the file is not written, every saved message moves to the failed count, because none of them is in a file put in place.

Tests should cover these cases. A subject long enough to break the 16-bit count should still produce a filtered, shortened name. A one-file run with a forced write failure should report nothing written, zero saved, all messages failed, and leave an older Emails.txt untouched. The closing message in the window reads these counts, so it needs checking as well.